When the main window becomes active again, it always resets itself as if on a fresh start. This happens even when the user comes back from another program by clicking a control such as a table cell or the name edit. That click loses its focus, and the chosen fill and pen styles are thrown away. The reset should happen only on the first activation and when returning from a dialog or message of this program.

There is a second problem. When the fill style is reset to outline from code, the shape tool pictures keep showing filled shapes. They should follow the fill style.

Today `TKorvanForm1::changeEvent` calls `FormActivate()` on every `ActivationChange` that leaves the window active. There is no difference between coming back from another application and coming back from one of our own dialogs. `FormActivate` probably resets the styles and moves focus, which explains why the user's click and chosen styles get lost. What separates the two cases is what happens on deactivation. If another window of this program took over, `QApplication::activeWindow()` is non-null at that moment. If another program took over, it is null. So I'll record this in a member, `activateOnReturn_`, when the window loses activation, and let the next activation run `FormActivate` only when the flag is set. It starts true so the first activation still runs. I prefer this to inspecting focus reasons or guessing from the widget that gets focus, because those cues are less direct.

The second bug is in `FigureTools::SetFilled`. It blocks the combo box signals so nothing is told, which also skips the glyph refresh. The tool pictures then keep showing filled shapes after a reset to outline. I'll scope the `QSignalBlocker` and call `UpdateGlyphs()` after it, and note in the header that the pictures follow the fill style.

The test has two parts. First it picks styles at index 1 and checks that the rectangle icon changes. Then it simulates leaving to another program by setting the active window to null, focuses the figure combo with a mouse reason, and reactivates. Focus and both indices must stay the same. Next it activates a plain QWidget, closes it, and reactivates the form. Both indices must return to 0, the rectangle icon must match the original outline image, and focus must no longer be on the list.